The soak run draws every kind of object the library offers except the 2D image plane. That is the part most likely to churn memory: it is a textured slice whose source image and lookup table change while a viewer pages through a volume. The run should also exercise that churn, with slices of different sizes and changing tables. Today it reports only the resident size, which also moves with how the allocator and the driver keep freed memory. A second figure is wanted that shows the library's own heap use, so that a leak can be told apart from allocator noise.

The soak builds a `Viewer` on a 128 × 128 headless context and draws a camera, a panorama region, an axial region, text and the other objects. It runs `kWarmUpFrames` frames, samples `/proc/self/statm`, runs to `kFrames` and samples again. The pass criterion is that the end value stays within `kAllowedGrowthMiB` of the warm value. Per frame, the motion comes from `phase = (frame % 360) * π / 180`. That cycle is 360 frames long, while the comment puts the first measurement after 100 frames. So the driver has not yet met every state the soak uses when the baseline is taken, and some early growth is counted against the library.

I will add a `Gl2DTextureMapper` to the viewer. A single static slice would not test much: the allocation work happens when the buffer or the table changes. I will prepare two grey slices of different sizes, 300 × 200 and 520 × 260. Switching between them on every change forces the tiles to be planned and allocated afresh, rather than reused at the same shape. I will also prepare two lookup tables of 4096 entries. Pixel values are taken modulo 4096, so each one indexes the table. The ramp `(x + 3y) % 4096` puts image data into every tile. Building these inputs once in the constructor keeps the soak's own allocations out of the measured loop. The constructor sets a table and a buffer before the first draw, so `RenderTexture` never runs without both.

In `Draw`, the slice changes every 25 frames and the table every 10. A table change is followed by `UpdateBufferFromLUT`, so the textures actually get rebuilt. At frame 0 both conditions hold. That is fine, because the slice is set first and the table update then applies to it. The slice cycle is 50 frames and the table cycle 20, and both divide 100. I will change the phase to `(frame % kWarmUpFrames) * 2π / kWarmUpFrames` so that the motion also repeats within the warm-up. If `kWarmUpFrames` is 100, as the comment says, every state has been seen by the first sample. I will note this in the comment on `Draw`, so that no one later picks a period that breaks it.

For the second figure, `mallinfo2` gives the main heap's bytes in use. I will sum `uordblks` and `hblkhd`, because the larger slice's pixel buffer is probably big enough to be served by mmap, and it would be missed otherwise. It needs `<malloc.h>`, which is glibc-specific. The benchmark already reads `/proc`, so it is Linux-only anyway. I am keeping the resident figure and its 1 MiB verdict unchanged. The heap figure is an extra diagnostic, not a second gate, since the driver's allocations may also land in the same heap.

The reporting adds a `heap_growth_KiB` counter and appends the heap delta to the printed line. I am taking both samples at the same points as the resident ones, so the two deltas cover the same frames. The header comment needs to describe the slice and table cadence and what each of the two numbers means.

What the run should pin down is that, across 9,900 measured frames of slice and table churn, the heap delta stays near zero and the resident growth stays within 1 MiB. A steady heap delta in step with the number of slice switches would point at tiles or textures not being released by `SetBuffer`. A flat heap with growing residency would point at the allocator or the driver instead.